When a VST3 host picks a factory program through its program parameter, its own copies of the parameter values are not updated at once. They arrive only later. If the host runs JUCE's message loop on a different thread, the stale per-value updates can even land after something like a project restore and undo it. After a program change, the host should read every value right away.

Right now `setCurrentProgram` applies the program's values through `applySetting`, marks the session, notifies LV2, and then calls `tellHostEveryValueChanged`. That call only sets a flag and triggers an async update. When JUCE treats some other thread as its message thread, each value set on the host's thread is held for the next processing block. So the controller keeps the host's old values, and the late writes can overwrite whatever the host does in the meantime. `selectProgram` also tells the host about the values before it reports the program change through `updateHostDisplay`.

I'll split the work into a private `recallProgram` that returns false for an out-of-range index. It applies the values inside a `QuietControllers` scope, so the controllers don't get them one by one. `setCurrentProgram` then tells the host on success. `selectProgram` reports the program change first and then tells the host every value changed, which fits how a host hears the move of its program parameter before it re-reads the values. The test should check, with nothing pumped, that right after a program-parameter write the host's value for each parameter in the table matches the plug-in's normalised value.